Deleting a menu entry that has children tells observers about every descendant separately, deepest first, before the entry itself goes. Views attached to the tree get a burst of row removals for one user action. Deleting an entry should reach observers as a single removal of its whole subtree.

Today deleteSelectedEntry on S in "A / S / K1 / X / K2" empties the subtree bottom-up. The observer sees X leave K1 at row 0, K1 leave S at row 0, K2 leave S at row 0, and only then S leave the top level at row 1. Each step is a separate removal. A view mirroring the tree has to process four range changes for what the user sees as one deletion, and it passes through intermediate states that never mattered. The node count is already reported only once, as " 1 items", after the whole subtree is gone. That behaviour should stay.

I plan to detach the selected node from its parent in one operation, letting its descendants go with it, rather than deleting children first. Observers then hear only ("(top)", 1). The test should pin the removal log to exactly that single entry, keep the outline check of "A\n", and keep the single count message. It needs a new name, because "children first" no longer describes it. I still need to check any code that relied on the per-child notifications, such as selection fixups or cached rows.